The release upload endpoint has two problems. First, when it refuses a request (no admin session, a declared size over the limit, or a body that is not multipart), it still reads the whole body before answering. To let uploads through, the server-wide body limit is also raised to the upload size, so every route accepts that much. Second, an archive whose signature was made with a key other than the one clients trust is accepted and published, and then every client silently refuses it. Refusals should answer without reading the body, only the upload route should allow a large body, and such archives should be rejected at upload with a clear message.

Today `upload` calls `drain` on each early refusal. That reads and discards the rest of the body, in the multipart or plain form, so the client gets the answer. For an unauthenticated caller the server therefore reads up to the full upload limit before saying 401. `register_routes` compounds this: it calls `set_payload_max_length` on the whole server with `upload_limit_bytes() + kFormSlack`. The pre-routing handler in the server setup then has to keep a path set, `large_body_paths`, to hold other routes to `kMaxRequestBody`. That is a global setting patched back per path, which is easy to get wrong.

The server setup and the router are moving to a guarded server whose pre-routing step knows each POST route and its body rules. So the limit should belong to the route. I will pass the upload limit as an argument to `post_streamed` and stop touching the server-wide setting. This removes the need for the path set entirely.

For refusals before the body is read, I will not drain. I will mark the response so the connection closes after the answer, through `web::close_connection_after`, which the setup code also uses for its own early refusals. A small helper, `leave_body_unread`, keeps the intent readable at the three call sites: the admin check, the oversized Content-Length, and the non-multipart body. Closing the connection is the necessary price: with unread bytes left on the socket, the connection cannot be reused for another request. The size check still parses the header the same way, digits only and fewer than 20 characters, and compares it against `limit + kFormSlack`. A missing or malformed header still falls through to the streamed read, which enforces the limit itself.

The signature gap is separate. Right now the upload only checks that the archive's SHA-256 matches the digest in the signature file. It never checks that the signature verifies under the key the clients are built with. I will call `signature_problem` with the parsed facts, the signature, and `build::release_public_key_pem()`. This goes after the digest comparison and before `archive_problem`, so the cheap mismatch is reported first and the heavier archive inspection is skipped. The message names the verification problem so the admin can see why. The config include for the build settings is needed for that call.

Tests should pin these down. An upload signed with a different key gets 400 with the release-key message, and nothing lands in the downloads folder. An upload without an admin session gets 401 with the connection closed, and its body is not consumed. A non-admin POST larger than `kMaxRequestBody` to any other route is still refused. An upload within its own limit still succeeds. The new connection fuzz target already checks that a route never reads past its own limit and that a signed-in route reads nothing before its session check. It is probably worth running against the real route set as well.